The dialog controller and the console session each hold their own copy of the same machinery. Both keep the data-file prompt, the settings form, the link session, the status channel and an optional status listener. Both also repeat the same wiring: install a notifier that calls the listener and then hands the status to their own thread, and clear the notifier on teardown. Because the code is duplicated, a fix in one front end can easily be missed in the other. I want that shared setup to live in one place, so the dialog and the command line behave the same and each keeps only what is specific to it.

Today DialogController carries status_, statusListener_, a DialogThreadPrompt, a SettingsForm and a LinkSession. ConsoleSession carries the same five things. Each builds its prompt from a poster lambda and an ask function, and each builds the LinkSession from the services and its timer control. In OnInitDialog and Start, each installs a notifier on the StatusChannel that first calls statusListener_ if it is set and then posts the status to its own thread. Each also calls SetNotifier(nullptr) on the way out. The only real difference is what happens on that thread: the dialog shows status.text, and the console runs OnStatus.

I will put all of that behind one SettingsSession member. It is constructed from the services, the timer control, the status channel, the poster and the ask function. It exposes Prompt(), Form(), Session(), SetStatusListener, ListenToStatus and StopListening. ListenToStatus takes only the per-front-end callback. The listener call and the hop onto the dialog thread both move inside it, and the poster passed at construction is probably what performs that hop. I considered a shared base class instead, but the two classes differ a lot already, for example in AnnounceTimerControl and TaskQueue. Composition keeps each front end free to add its own parts.

One ordering rule must hold. The listener must still run on the worker's thread, in step with its lines, before anything is posted, because the flight log depends on that ordering. The existing header comments also say the listener is set before OnInitDialog or Start. Some callers move with this: SaveFields, LoadFields, ChosenLink and the timer tick all switch to Form() and Session(). Other files move from ControlId to SettingField with BoxOf and ButtonOf, which is related but separate work. A test should check three things: the listener fires before the posted status handler, no notifier remains after StopListening or destruction, and the prompt still counts a worker stop as a cancel.